When a file is saved, the editor works out each line's original end by comparing the edited text with the file as it was read and guessing which old line each new line matches. The guess can be wrong. Moved lines or repeated lines can get the wrong end, and on large files the comparison gives up and pairs lines by position. It also costs a lot of memory. The editor already knows which line each edited line came from, so ends should follow that knowledge. The rule for the most common end should be the same everywhere. A file's bytes should not be copied again just to keep its lines.

Today the header offers `LineEndsFor` and `LinePartners`. They take the lines that were read and the lines as edited. They match a common head and tail, then run a longest-common-subsequence table over the middle. That table is limited to `kMaxTableCells`; past that limit, and between matches, lines are paired by position. Each edited line takes its partner's end, new lines get `CommonLineEnd`, and `JoinTextLines` glues the result together.

The cause of the trouble is that the matching goes by text. Two equal lines are indistinguishable. A block moved up or down is not a subsequence, so its lines are read as deleted and retyped, and they get the common end instead of their own. The table is quadratic in the middle part. The caller already knows the origin of every line it hands over, so guessing it from the text is both costly and less accurate. I am dropping matching from this file entirely. A writer takes each line together with the end it had in its file, or no end for a typed line, and applies the one save rule.

For the most common end I am adding a small counter over LF, CR LF and CR. It returns the most frequent end; among equal counts it returns the one counted first, and LF when nothing was counted. An empty end, meaning a last line without one, counts nothing. The file's lines fill the counter while splitting. `CommonLineEnd` on an unsplit string uses the same counter, splitting CR LF, CR and LF as the splitter does. That way code that counts ends in raw text probably stops having a rule of its own.

The tricky case is the last line. The writer holds back the end of the most recent line it was given, and writes it once another line arrives, or at `Finish` if the file's last line had an end. At `Finish`, if the file's last line had no end, nothing is written after the final line. So "a\nb" with a line appended saves as "a\nb\nnew". If the file's former last line ended without an end and is no longer last, it needs an end, and it gets the common one. An empty file counts as ending its last line. Text from no file uses LF. `starts_` stays `uint32_t`, so `Finish` raises `std::length_error` past 4 GiB rather than wrapping.

On memory, `TTextFileLines` can now keep the read block of a file as it was read, without copying it into `bytes_`. `File()` returns the whole file with the mark, and `Bytes()` returns what follows the mark. `TakeFile()` hands the bytes out to whoever writes them. The styled-lines class can then share a file's lines instead of holding its own `text_`. Its `Text()` becomes a view, and its count comes from its runs. The callers of `LineEndsFor`, `JoinTextLines` and `LinePartners` still need a look. Each has to carry a line's origin through its edit and feed the writer.

The tests should pin down the save rule through the writer. They should cover mixed ends kept, the mark kept, and a typed line getting the most common end. They should cover a line edited in place keeping its end, and a removed line taking its end along. Moved lines keeping their own ends is the case the old matching missed. They should also cover an appended line after a final line without an end, the last line removed, a tie going to the end that comes first in the file, LF for text from no file, and an empty result. A separate test should check that a split file and an unsplit text agree on the common end.